Saving a form's placement and stored properties writes the settings file once for every value. With the registry-backed storage, the whole registry file is replaced each time. A save should reach disk in one write. A failure to write should be reported to whoever asked for the save, not lost.

Right now IniNeeded opens a TIniFile or a TRegIniFile, and every write through it goes straight to disk. For the registry path, registry_store::Modify locks the file, rereads it, changes it and replaces it on each call. A save of many values therefore rewrites the file many times. My plan is to hold the writes in memory while the storage is open for writing and write them out once in IniFree. For INI files, TIniFile::BeginUpdate does this. For the registry, I would start a batch in registry_store on each root involved. The key is opened under the current user's root first, so both that root and FRegistryRoot's root are batched. The header records the open batches in FBatches so IniFree can end each one exactly once, even when the two roots are the same. Read-only opening starts no batch.

Because IniFree now does the actual write, it can raise, and its comment in the header has to say so. The destructor of TFormPlacement and the TIniScope destructor must swallow that error. SaveFormPlacement then needs an explicit Scope.Close() so that a write failure reaches the caller. If the operation itself fails, its own error wins, and what it wrote before is still written. If IniNeeded fails partway, it must end the batches it started. Tests should pin down that a save writes the file once, that a failed write raises from the save, and that an open failure leaves no batch behind.